Two test files each build the same minimal launcher manifest with a private helper. One calls it `exampleManifest`, the other `minimalManifest`. Both hard-code schema 2, the "zstd-go-best-v1" download profile and the "game" executable. Keeping the two copies in step is manual. If the release constants change, the copies can drift from the real values and from each other without anyone noticing. I want one shared minimal-manifest builder in the common test support code, built from the real release constants, and used by every manifest test.

Right now the signed-bytes tests (ExampleIsByteExact, EscapesTextsByTheRules, AbsentAndEmptyAreDifferentReleases) get their base manifest from a local `exampleManifest()`. The validation and JSON tests use a local `minimalManifest()` that is identical to it. Both set Schema to 2, DownloadProfile to "zstd-go-best-v1", Version to "validation", Executable to "game", and LaunchArgs to the single game launch argument. They leave Files, Defaults and Signature unset. Nothing ties those literals to the release constants, so a schema bump would leave both fixtures quietly out of date.

I'll put one `minimalManifest()` next to `makeTestKey` and `makeEntry` in the shared test support. It takes `kManifestSchema`, `kDownloadProfile` and `kExecutable` from release, and I'll declare it in the header with a comment: version "validation", files and defaults both absent, no signature. Then both files call `testing::minimalManifest()` and their local copies go away. Renaming one local helper to match the other would still leave two copies, so that doesn't fix the drift.

The catch is ExampleIsByteExact. It compares against a literal JSON string that starts with `"schema":2,"downloadProfile":"zstd-go-best-v1"`. The constants probably still hold those values, so the expected bytes should stay as they are. If a constant ever changes, that test should fail, which is the right signal. The absent-versus-empty distinction depends on Files and Defaults being left unset. The shared helper must keep them unset, or AbsentAndEmptyAreDifferentReleases and KeepsAbsentListsApartFromEmptyOnes lose their meaning. The validation table's "minimal" case should still pass with no error.